The torsion and shear analysis handles only a section of one material. When the figures carry different materials, the calc tool still runs the analysis with a single Poisson's ratio, ignores each region's moduli, and prints a notice that torsion covers one material only. What is wanted is for J, Iw and the shear areas to come out for the composite section. Each triangle should be weighed by its own material against a reference material, so users get GJ, EIw and GAs along with the other composite values.

Today the header's TorsionField holds the mesh, the 6-node elements and the nodal warping and shear functions, and it describes x and y as measured from the geometric centroid. TorsionResult carries the Poisson's ratio and the element size but no reference moduli. Nothing records which material a triangle belongs to. The solver weighs each triangle by its coverage alone, so a section with a steel plate on a concrete slab gets analysed as though both were one material.

The solver will now take per-triangle moduli: shear, elastic and Poisson's weights relative to a reference material, kept in an ElementModuli structure. The one-material path builds a uniform set from coverage. The field needs to keep those moduli, because a triangle's shear stress is G / G_ref times that of the transformed section. Without them a later stress display would be wrong in every material except the reference one. I am adding an ElementModuli member to the field. I considered keeping just a material index per triangle, but that would make every consumer redo the weighing, so I am not doing it. TorsionResult also gets the reference G and E, so the transformed values can be turned back into GJ, EIw and GAs. These stay 0 for a single material, and that zero marks that no composite stiffnesses apply. The comments must now say that the centroid is that of stiffness and that the shear centres are the composite section's own.

Other code that fills or reads these structs still needs a look: the analysis driver, the table rows and the calc tool's composite block. Tests should pin down that a uniform-material section gives the same J, Iw and shear areas as before. They should also check that a section split into two identical materials matches the one-material result, and that with two materials J scales as GJ / G_ref.